The secret store's availability check asks the D-Bus session bus every time it is called. That costs round trips on every query. The answer should be remembered. A keyring that was missing should still be noticed if it shows up later, without restarting the application.

Right now QtKeychainSecretStore::isAvailable goes to the session bus's interface on every call. It checks whether the secret service is registered or activatable, which is two round trips. Callers probably ask this often, so the cost adds up. I'll move the bus query into a free helper in the anonymous namespace. isAvailable will cache its result in a mutable optional, with an elapsed timer next to it. Both members need declaring as mutable in the header, because the method is const.

A positive answer stays cached for good. Only a negative answer is re-asked, once more than a minute has passed. I'm not using a plain TTL for both cases because a keyring that later disappears will show up as a read or write failure anyway, while one that appears later would otherwise never be noticed. The unset optional covers the first call. A test should check that the second call inside the window does not hit the bus, and that a negative result is rechecked after the interval.